A transfer to or from the radio cannot be stopped once it starts. The only way out is to wait for it to finish or time out. Stopping must never leave the radio in program mode. A cancelled read should change nothing. A cancelled write should say plainly that the radio now holds a partial configuration.

Callers also need to know whether the last transfer completed, failed or was cancelled. Today they only get true or false.

While here, two dialogs need fixing. The "check connection" question should offer Retry and Cancel, and it should do so for radio-info transfers too. A wrong password should offer a retry instead of just ending the transfer.

Today `TransferEngine` has no way to stop a transfer while it runs. Declining the read or write confirmation goes through `abandon()`, exactly as a port failure does. Every ending that is not a success reaches the hooks only as `finished(false)`, so a status bar cannot tell "cancelled" from "failed". The connection question uses OkCancel. The CLI prompter spots that question by comparing its text with the translated `CheckConnection`, which is why it needs a context attached. An info transfer that times out at any state other than 4 shows that question with a bare Ok and ends, with no retry. A wrong password shows "PassWord Failure!" with only Ok.

Cancelling cannot just close the port. A write that stops mid-exchange leaves the radio in program mode. So `cancel()` only raises `cancelling_` and leaves a note. The exchange then ends at the next natural break, which is either the reply to whatever is in flight, caught in `received()`, or the reply timer firing. At that point `leaveCancelled()` sends `pk::Leave()`, moves to `kLeavingState` and sets `stoppedEarly_`. The existing leaving-state timeout already ends the transfer, because the radio need not acknowledge the leave. A reply that arrives in that state still goes through normal recognition. There are three special cases. A write still waiting on its start timer has not touched the radio, so I stop the timer and report cancelled. An idle engine ignores the call. A second cancel while one is pending is also ignored.

`end()` decides the outcome. If the leave went out in place of the next step, the transfer counts as cancelled. If a cancel was asked for but the machine finished first, a read still counts as cancelled and keeps nothing. A write in that position counts as complete, since every block reached the radio. I force `success` false when cancelled, and record Completed, Cancelled or Failed. A changed radio after a cancelled write gets `WriteCancelled` instead of `WriteIncomplete`. `lastWriteIncomplete()` derives from `lastEnd_` and `radioChanged_`. Declined confirmations pass Cancelled to `abandon()`, whose default stays Failed. The "one channel needed" exit sets Failed itself, because it bypasses `abandon()`.

For the dialogs, `askRetry()` asks with RetryCancel and restarts on Retry. I drop the info-transfer special case, so info transfers get the same retry as reads and writes. The password failure uses RetryCancel too. Retry calls `restart()` from the handshake, so the radio asks for the password again. With a real Retry answer, the CLI prompter can handle the `RetryCancel` case in its switch, spending `--retries`. That lets me drop the text comparison and the app/texts includes, and the tests no longer attach a context.

Two smaller items. The hand-rolled `%1`/`%2` filling in `openPort()` goes to `FillIn` in text/fill_in.h, with the port first and the error text second. I also drop the `closeEditors` call at the top of `startRead()`. Whoever starts the read probably closes the editors itself now, and I need to check the callers so that this step is not lost.

The tests need updating and extending. The retry test now answers Retry. The password table gains the answer given at the failure and counts one password window per typed entry. It should check that the failure message carries RetryCancel. It needs a case where a wrong entry is followed by Retry and the right password, which succeeds with three handshakes. The CLI retries test moves to RetryCancel/Retry. New tests should show four things. A cancelled read leaves the document untouched and ends Cancelled. A cancelled write sends the leave and reports `WriteCancelled`. A cancel that lands after the last write block still ends Completed. A cancel while idle does nothing.